Some source lines run past the project's column limit, and in one file the includes are out of the expected order. The code should match the project's formatting rules so the formatter reports nothing and future diffs stay free of unrelated reflow noise. Behaviour must not change.

In the TCP connect code, the signature of connectOne and the final "Could not connect to" throw in connectTcp each sit on a single line that runs past the column limit. Other files have the same problem: the SshConnection login error, and the CreateFileW and MoveFileExW calls in the Windows file-replace code. That Windows file also puts its own header, "platform/file_replace.h", first and alone, which does not match the include grouping the formatter probably expects, where project headers go with wide_text.h after the system headers.

My plan is to let the formatter's wrapping decide: the parameter list continues aligned under the opening parenthesis, and the string concatenation breaks after a "+". Hand-wrapping in a different style would just be undone by the next formatter run. Apart from the moved include, only whitespace and line breaks change. The message text must stay byte-for-byte the same, including the ": " and the final ".". Moving the include is harmless as long as that header does not depend on being included first, which is worth a quick check. No new tests are needed. A formatter check in CI, if the project runs one, should pass, and the existing connect-failure tests should still see identical messages.